Received audio on stream ports still glitches or underruns when packets arrive with ordinary network jitter. One frame of cushion is not enough to absorb it. Playback should ride out moderate jitter without audible gaps, even at the cost of a little more latency.

StreamPort builds its JitterBuffer as m_jb{2, 12}. By its comment, that gives one frame of cushion and a wait of up to 6 frames for late or overtaken packets. With only one frame of headroom, a packet delayed by a bit more than one frame period leaves the buffer empty when the bridge pulls audio. That probably causes the dropouts. The cleanest fix is to raise the first constructor argument to 3, which gives two frames of cushion, and leave the 12 alone so the late-packet window stays the same. I prefer this over reworking the buffer logic or making it adaptive, because the buffer already takes its depth as a parameter.

The cost is about one extra frame of steady-state receive latency, which is acceptable. I still need to check how JitterBuffer reads its two arguments, so that 3 still sits sensibly below 12. Then I update the comment. A test should feed packets with jitter just over one frame and confirm no underrun, and also confirm that packets reordered within the window are still played in order.